When someone presses Ctrl-C, kills the onboarding program, or closes its terminal while it waits at a prompt, the run just dies. A hidden key prompt can leave echo off, and an approval prompt can leave the lock in place, so the next run is locked out. A signal at a prompt should end the waiting read cleanly, with echo back on and the signal remembered so the caller can clean up. After the prompt, the program should still end by that same signal. Signals the process ignores, and handlers it already had, must keep working as before.

Today readTerminalLine and readPrivateLine simply block until a line arrives. SIGINT, SIGTERM or SIGHUP with its default action ends the process inside that read. No clean-up code gets a chance to run, so the terminal keeps echo off and whatever the caller holds, such as the provisioning lock, stays behind. Installing a plain handler would not help either. With restart semantics the read resumes and waits forever on a line that never comes. Without them, a signal that lands just before the read starts is noticed by nobody.

The plan is a scoped PromptInterrupts object that lives for the length of a prompt. While it exists, a caught signal makes the current or next read give up with the error "terminal input interrupted". The signal number stays readable through PromptInterrupt() afterwards, so the provisioning code can print its "interrupted at a prompt" line, release the lock and save nothing. When the scope ends, the previous actions come back, and the caller can re-raise so the process still dies by the signal, as the provisioning tests expect. I prefer this to a longjmp out of the handler or a dedicated signal-waiting thread. The reads already have one place where they wait, and the note has to outlive the prompt anyway.

The edge cases decide the tests. A signal raised before the read begins must still end the read, so the read has to check the note before it blocks and not rely only on EINTR. A signal sent from another process must end a read that is already waiting. On the pseudo-terminal, the private read must restore echo on that path too. A signal the process set to SIG_IGN must not be taken over; the read should carry on and return the line. A handler the program already installed, here a no-op for SIGTERM, must be the one in place after the scope ends.

Each case runs in a forked child. The note stays set for the life of a process, and the final check re-raises the signal, which is supposed to kill the child. At the start the child resets the signal to SIG_DFL, whatever the test runner left it at. For the pipe cases the child keeps the write end open, so the read could only end through the signal. For the case where the signal comes "during" the read, a grandchild calls kill on its parent. Whenever that lands, before or during the wait, the outcome has to be the same. Distinct exit codes separate the failure points: wrong read result, wrong noted signal, echo still off, and the signal not acting after the scope. The parent then asserts WIFSIGNALED with the expected signal number.

The second test covers what must not change. SIGHUP is ignored and a pipe already holds "yes\n". The read returns "yes", PromptInterrupt() reports 0, SIGTERM's handler is the same function pointer as before, and SIGHUP is still SIG_IGN. Here the child is expected to exit with status 0.

Outside this file, terminal.h needs the new type and accessor, and the reads need the interrupted path. The provisioning command has to wrap its key prompt and approval prompts, clean up, and re-raise. Its own end-to-end tests check the message, the restored echo and the lock, probably at the same time.